Several forms (categories, graphs, reconcile, splash, about, summary) each repeat the same few lines to place the product logo label and the "ZentaroFundlore"/title banner labels. I want that setup shared in one place, so the forms stay consistent and future tweaks only happen once.

Today every form builds its header art by hand. For the logo it sets the label geometry from a twipsRect, then a productLogo pixmap sized to the label, then centres it. For each banner it sets the geometry and a banner pixmap carrying text and an italic flag. The order matters, because the pixmap is sized from the label after setGeometry. Copying these lines by hand is how a form drifts, for example by missing the alignment or making the pixmap before the size is set.

I'll add two small helpers in the artwork file next to productLogo and banner. They take the QLabel and its rect (plus text and italic for banners) and do the steps in the right order. The artwork file then needs the QLabel include, and probably the header needs declarations too. Each form's calls get replaced. Splash and About only use the logo path, since their Picture1 is handled differently and stays as it is. A test should check that the label geometry equals the given rect and that the pixmap size matches the label size. For the logo it should also check centred alignment.